Every supervision tick looks at every bot. It copies the bot list, runs a full check of each bot and records state, even when nothing has changed and no bot is waiting for anything. With many idle bots this is wasted work on every tick. Ticks should leave the bots alone when there is nothing to do. The end of a bot's process after such quiet ticks must still be noticed, marked as a failure and counted, including when something else has already reaped the process.

Right now SuperviseBots takes the lock, copies LichessBots(), decides once whether a memory sample is due, and for every bot calls CheckEnded with the SomeChildEnded result, tries one start, and updates records. That happens on every tick, whatever the state. I want the tick to skip all of this when it is quiet. "Quiet" means that after the last full look no bot awaited anything, the change counter has not moved, no sample is due and no child ended. I will split the per-bot look into its own function and keep the onTick callback outside it, so the callback still runs every tick.

The tricky part is noticing process ends. SomeChildEnded uses waitid with WNOWAIT. If another path, such as a bot's Running() check, has already reaped the child, the zombie is gone and SomeChildEnded reports nothing. So I need a counter that rises on every reap in the process code, from any thread. The tick compares it with the value taken before the last full look. I read the change count and the reap count before looking at the bots, so anything that happens during the look makes the next tick do work. A bot counts as awaiting a tick when a start or stop is requested, it still needs a sample, it is trying to start, or it is started but has no unreaped process left.

The test should start a bot, let the supervisor go quiet with a few ticks, and then SIGKILL the process group. It should cover two cases: the zombie left in place (confirmed by waitid with WNOWAIT), and the process already reaped through Running(). With restart turned off, one more tick should leave the bot in bsLetterFailed with FailCount 1.